Looking up a plain widget with CWnd::FromHandle, even just to ask for its parent, focus or a dialog item, quietly takes over that widget's input. Its key and mouse events get turned into window messages. A lookup should answer messages sent to the widget and leave its ordinary event handling as it was.

Today CWnd::FromHandle makes a wrapper through the same WindowHook constructor that Attach uses. It differs only by ownsWnd and, when Attach is given one, the client. The hook's eventFilter therefore does the same work for both. It drops input to disabled widgets, translates events into WM_ messages and runs the wrapper's WindowProc. It also puts a filter on the client when the client is not the widget itself. A lookup such as GetFocus or GetDlgItem thus puts itself in front of the widget's own handling. I want the hook to know which kind it is. I'll pass an explicit input mode rather than infer it from ownsWnd, because ownership and input handling are separate questions. A lookup wrapper keeps the delivery of sent messages, returns false for every other event, and installs no client filter. Attach keeps full translation.

While in eventFilter I also notice that g_input is restored only at the normal exit. If a handler deletes its own widget, the outer message's shift state and position could be lost. A scope guard fixes that. Tests should check three things. After lookups, an earlier filter still sees each key press and the text still arrives. SetWindowText through a lookup wrapper still works. The outer input state survives an inner handler that deletes its window.